Saving a brochure that holds camera pictures is slow and uses a lot of memory. Each picture's PNG is written into the project text as Base64 inside a UTF-16 string. For a large picture that is tens of megabytes, and it gets copied and converted to UTF-8 before compression. Saving should stay fast and lean with big pictures. The file written must be byte-for-byte the same as today's, so existing readers and files are unaffected.

Right now saveToXML() builds a single QString. For every picture it writes writeCDATA(QString::fromLatin1(sourcePng().toBase64())). writeProjectFile then calls toUtf8() on that whole string and deflates the result. A large PNG therefore exists as raw bytes, as Base64 bytes, as UTF-16 text and again as UTF-8 before compression starts. I want the scene to hand the writer the markup and the raw PNG bytes as separate parts: even indices are markup, odd indices are the picture bytes. The file writer can then Base64-encode and deflate them in pieces, on every core. I'll keep the QXmlStreamWriter path and not write the markup by hand. A private xmlText() can take an optional list: when the list is given, each picture's CDATA is left empty and the item is recorded instead. I then split the UTF-8 skeleton after each "<![CDATA[" in the order the pictures were written. This works because attribute values have their angle brackets escaped. Text content and names, though, can contain "<![CDATA[" or "]]>", and it needs a check that the writer escapes those in text.

saveToXML() stays as xmlText(nullptr). I'll add saveToXmlUtf8(), which joins the parts, so a test can compare it against saveToXML().toUtf8(). The cases to pin down are text only, every Base64 padding, a null picture, bytes that are not PNG and contain "]]>", and an empty scene. The project-file writer and the deflate code need matching part-aware entry points. The size limit also has to be checked on the encoded length.